The batch program's tests each start the program in their own way, through a local wrapper or a direct call, and then check the exit status and error text by hand. Some calls check the status and some don't. Some print stderr when the status is wrong and some don't. Some stop the test and others carry on. A status nobody checked can hide a failure, and a failure with no stderr is hard to read. I want every run of the batch program in these tests to declare its expected status and, where it matters, its exact error text, all checked one way.

Right now this file has its own `batch(arguments)`, a thin wrapper over `runProgram("rmstockhand-batch", ...)`. The crash test has an identical copy. The scanner test has a variant that also passes the scanner's environment, and the check test calls `runProgram` directly. After each call the test checks `exitCode` and `errors` by hand, and not consistently. The first import uses `ASSERT_EQ` on the status and then compares the decoded errors with `upload.messages`. The undo calls in the first two tests use `EXPECT_EQ(..., 0)`. The stocktake import uses `ASSERT_EQ`. `batch({"undo", "99"})` checks only the error text, never the status. In the variance test the two failing calls also check only the text. Only a few calls stream `errors.data()` when the status is wrong.

The root problem is that "run the batch program and check how it ended" gets written out again at every call site, and each copy drifts a little. I'll put one helper in a shared test header that all the batch tests include in place of the program-files header. It takes the arguments, an expected status that defaults to 0, an optional exact error text, and an optional environment. It checks the status, reports stderr when the status is off, compares the errors if a text was given, and returns the `ProgramRun` so callers can still look at `output` or use a partial match on `errors`.

I could have kept each file's local wrapper and only tidied the checks inside them. That leaves three copies that will drift again, plus the scanner's environment-taking overload on top. A single helper, with the environment as its last parameter, covers all of them, including the scanner test's `batch({"runs"})` that currently goes straight to `runProgram`.

A few cases need care. The helper can't use `ASSERT_*` inside a function that returns a value, so it has to use non-fatal expectations. The places that used `ASSERT_EQ` to stop on a failed import will carry on instead, and the next table comparison will fail too. I accept that because the stderr dump makes the first failure clear. Where the tests match only the start or end of the message, such as "This file was already loaded on ", "Run %1 was undone on " or the scanner's "did not answer", I pass the status alone and keep the partial match at the call site. The expected error texts come in two forms: `upload.messages` is a `QString`, while the undo message is built from `order.toUtf8()` as a byte array. So the error parameter has to accept both and compare the program's stderr decoded the same way the old `fromLocal8Bit` check did. Some calls gain a status check they never had: "There is no run 99", "Run 3 is still loading", "Run 7 is not a stocktake run" and "no ended stocktake run" will now also expect status 1. That matches the other refusals, but it is a new claim, and the first run should confirm it.

Other files change along with this one. The crash test drops its copy of `batch` and folds its long "stopped at line" message into the call. The scanner test drops its overload and passes `scanner.environment()`, or `silent.environment()` where the scanner is silent, with no expected text. The check test uses status 3 for a check that finds something. While I'm in the check test, the separate clean-file test can fold into the main test as a lambda that takes a status, since it needs the same shop.

The tests should still pin down what they pinned before: exact messages where the user reads them, unchanged tables after a refusal, rows restored by each undo, and empty output with no terminal. On top of that, every batch run now states its expected status, so a silently wrong status fails the test and prints the program's stderr.